ReadLogSettings blocks on a shared mutex while another thread reads and parses the log configuration file. A caller that only wants to log should never stall behind another thread's file read. A process forked while the lock is held should also not hang forever on a lock that no thread will release. Callers should always get the settings, even if that means reading the file themselves.

Today ReadLogSettings takes a std::lock_guard on kept.mutex for the whole call. That covers the stat of SZF_VEXALOG_CONF, the SameFile check against the cached identity and, on a miss, the full file read through ReadAllClasses. So every caller waits out any other thread's read. In a child forked while some thread held the mutex, the lock is never released, and the first call deadlocks. I am switching to a std::unique_lock with std::try_to_lock. If the lock is not acquired, the caller skips the cache and reads the file itself into its local classes array, then returns its own class.

It must not touch the shared state without the lock. The cache hit, clearing kept.valid, and storing kept.file and kept.classes are each gated on hold. The fallback path only costs an extra read, so correctness holds either way. The existing rule that a file touched in the current second is not cached stays as it is. A test should hold kept.mutex (or simulate contention) and check that ReadLogSettings still returns the file's values and leaves kept.valid unchanged. Another test should fork while the lock is held and check that the child returns. Other callers of Kept() probably need a look for blocking locks too.